Messages from add-ins and kernels can carry ids and names of any type and size: a method, request id, call id or workbook id. Some of the "dropped" debug lines and the "forwarded to IDE" log line print these values raw, so an odd or huge value shows up unbounded or unlike how the other handlers show it. Every log line should show such values the same bounded way.

In refuse_departed_request, both debug messages interpolate method and request_id straight from the kernel's message, and the second also call_id. That happens when the calling add-in connection is gone, and again when the add-in that made the call has departed. handle_kernel_to_ide logs workbook_id raw in its "Forwarded … to IDE" line. These values come from the peer and are untrusted. Other handlers now pass such values through shown() before formatting them, and that is the agreed way to render a peer-supplied id or name. So I wrap method and request_id in shown() in both debug calls and call_id in the second, and wrap workbook_id in the forwarding log line.

I leave workbook_id in the debug lines as it is. It is the id the manager routes on and has already been used for lookups. I only touch log text and leave the logic alone: is_type(method, "DEL") and the kernel lookup still see the real objects, and the message forwarded to the IDE keeps its real workbook_id. A test should send a kernel message with a non-string or very long requestId or method after the add-in has gone, and check two things. The debug line should show the value as shown() renders it, and the DEL short-circuit and the refusal should still happen.